When a host program throws during one of its own static initialisers, the library can be called before its file-scope state (last error, proxy settings, source root, focus snapshot, held screenshot) has been constructed. That state is then used unconstructed, which can crash inside the error reporting itself. The library's global state must be valid whenever the library is first used.

Right now the last-error record is a plain namespace-scope TZivovaDuvLastError object, guarded by lastErrorLock. SetZivovaDuvError, ClearZivovaDuvError and LastZivovaDuvError all read or assign it directly. Its constructor runs during this file's dynamic initialisation. If another translation unit's static initialiser throws and the library reports it, the object may still be unconstructed. Assigning its std::string member at that point is undefined behaviour. The same pattern appears in the proxy settings, source root, focus snapshot and held screenshot.

I'll replace each object with a function that returns a reference to a heap object created on first call through a function-local static pointer. Initialisation then happens on demand and is thread-safe. Because the object is never destroyed, it also survives late use during static destruction; a plain function-local static would still be torn down at exit. The leak is intentional. The mutex stays a namespace-scope object, but std::mutex has a constexpr constructor, so it is probably constant-initialised and already usable. A test should set and read an error from a static initialiser in another translation unit and check that the code and message come back intact.